The AVX2 horizontal sum of eight floats is written out twice: once in the scalar-quantizer distance code (as hsum8) and once in the distance kernels (as hsum). The two copies are identical and can drift apart. There should be one shared helper that both places use, with no change in results.

In the quantizer file, code_sums collects one or three __m256 accumulators depending on the metric. It reduces them with a local hsum8 before handling the scalar tail for the dimensions past the vector body. The distance file's dot_rows_avx2 does the same with its own hsum over four row accumulators. Both helpers add the high 128-bit lane to the low lane, fold with movehl, add a shuffled copy, and extract lane zero, all under target("avx2,fma"). Because they are duplicates, a fix or tweak to one would silently miss the other. I'll move a single hsum_avx2 into a shared simd.h and include it from both files.

The shared helper probably has to sit behind the same __x86_64__ guard and carry the avx2,fma target attribute so it can inline into the targeted callers. It should be inline to avoid ODR clashes across translation units. The reduction order stays exactly the same, so the float results should match bit for bit. Existing distance and quantizer tests should pin that down, including dimensions that are not a multiple of eight, which exercise the tail loop.